The call history window's search only finds a number when it is typed exactly as stored. "03-1234-5678", "+81 3 …" or full-width digits match nothing. Calls that arrived without a number (非通知, 表示圏外, or none at all) cannot be picked out either. The search should accept any notation and let the user narrow the list to one such reason.

Today `filter()` hands `txtSearch->text()` straight to `HistoryFilter::of`, so the fragment must match the stored digits literally. The rows without a number are stored as a code ("P", "O") or an empty string. Nothing in the window lets the user select them. I will normalise the typed text through `CallerNumber::searchFragment` rather than teaching the database query about notations. That keeps the database side unchanged. For the reasons I add a `cboReason` combo filled from `kNoNumberReasons`, plus "番号なし" with an empty code and a first entry with no data at all. When an entry carries data, it sets `filter.number` exactly. An invalid QVariant means all calls, so the empty code stays distinguishable from "no filter". The combo triggers `search` like the other filters, and the class comment needs updating to describe it.

A withheld call must not open a page when `openwithheld` is "False", matching what the call itself did. Export should pass `CallerNumber::shownOf` so the CSV carries the readable form. The test should cover several notations, each reason entry, the displayed reason text, and which page opens depending on openwithheld.